When an icon library is imported or opened, the user is told only when a size budget stopped the reading. The user is not told about icon groups that gave no icon because none of their images decode, or about icons that lost some of their images. A file damaged after a few icons is refused outright, even though those icons were read. Every loss should be reported in plain words, and a damaged library should open with what it holds.

Today the header keeps only groupsListed, iconsRead and cut, and CutReason returns a sentence only when cut is a budget. Load returning an error makes the callers throw away the icons already read. The importer marks them ReadInPart but returns early. The main window refuses any non-NoError code. Groups that decode to nothing, and groups keeping only part of their records, go unnoted. I'll add groupsUndecoded and iconsPartial. I'll also add loadResult, so the reason can tell an IncorrectFormat after some icons ("damaged after them") from a file that held nothing. CutReason becomes LossReason, which joins every cause after one count of icons. Storing the code keeps a single source for what the message says.

To count partial icons, each _PlannedGroup needs records, the images it lists, to compare against the decodes that survived. Load must reset the new fields, and the FileOpenFailed return must set loadResult. Both callers need updating: the main window accepts IncorrectFormat when some icons came through. Tests should pin a damaged tail, an all-undecodable group, a partial icon, and an empty reason for a whole file.